The real-pair test, which runs each data menu entry against the instrument simulator, depends on the downloads test's private rig header for its setup. That ties it to another test's internals. It should use the shared main-window test support like the other tests do.

Today `TestRealPair::eachMenuEntry` builds a `DownloadRig` from `tst_downloads_rig.h` and takes its temp `folder` to place `memory.txt` and `wire.log`. Borrowing another test's private rig means any change to the downloads test can break this one. Probably `DownloadRig` also pulls in headers like `QFile`, `QFileInfo` and `QTest` indirectly, and this file silently relies on that. I'm moving it to the shared `MainWindowRig`, plus `TestFiles.h` for file helpers. The shared rig should expose the same `folder` member, so the rest of the test body can stay as it is.

Once I stop going through the downloads rig header, those implicit includes go away. So I include `QFile`, `QFileInfo` and `QTest` directly, since the test uses them. I still need to check that `MainWindowRig` exposes `folder` with `filePath`, and that the build target for this test links the shared rig sources. The test's behaviour should not change. Each menu entry should still produce the expected log bytes, and the data-driven rows should pass as before.